The calculator handles only round ports. Users who build slot ports, often using the box's walls as some of the slot's sides, cannot describe them, either on the command line with --slot or in the --driver file with port_shape = slot. They want to size, tune and check those slots too, and to have the output speak of slots and their round-over.

Today Options carries a single diameter_mm, with radius_mm as the flare and the number of ports. Nothing records that a port is a rectangle, or how many of its sides are box walls. I want one optional record of the slot on Options: its inside width along the wall, its height away from the wall, and a walls count of 0, 1 or 2. I leave diameter_mm in place and fill it with the slot's hydraulic diameter, because the velocity-limit model already reads that field. The port count then counts slots and radius_mm holds the round-over. That spares me a second path through the limit code, at the price of limits that are only approximate, which the help text has to say.

The output then keys on options.slot. It has to say "slots of" with the slot's size, and "round-over" where it would say "flare radius". The parser and the --driver reader must fill the slot record. A sweep must reject a slot. A test should check the hydraulic diameter (4 × area / perimeter) and the slot wording in the output.